In workspace-write permission mode, the CLI's file-writing tools can still write anywhere on disk, even though the mode promises edits only inside the workspace. Writes that land outside the current working directory should be kept out in that mode.

Right now build_cli constructs a CliToolExecutor from the allowed tools and the registry. It then sets up a runtime::PermissionPolicy from permission_mode and the per-tool requirements. That policy decides whether a tool may run at all. Nothing limits where a writing tool puts its output, so WorkspaceWrite behaves like an unrestricted write as far as paths go. I'll give the executor a write scope it holds, a runtime::WriteScope member, and set it through a setter. When permission_mode is WorkspaceWrite, build_cli sets the scope to the single root *cwd. Other modes keep the default scope, which probably means no restriction; that needs a look.

I prefer a setter over another constructor argument because the scope applies in only one mode. The executor is also already built at that point. Putting the limit in the executor keeps the check next to where the tools actually run. The PermissionPolicy is about which tools are allowed, not paths, so it is the wrong place. execute still has to consult writes_ before the writing tools act, and that part needs to be wired in. A test should pin down that in workspace-write mode a write under cwd succeeds and one outside is refused. It should also cover a path that uses ".." to climb out of cwd, and confirm that other modes are unaffected.